The main window code carries too much that belongs elsewhere. The "Смена ПО" page is assembled, cleared and retranslated by main-form methods instead of owning its own widgets. The tab captions of the four settings pages are typed a second time in the window even though the settings captions already define them. The default history folder name is a bare literal. The "work mode" wording disagrees with the window-mode naming used elsewhere, and each message box is filled in field by field. I want one source for each of these, with the window looking and behaving exactly as it does now.

At present `TMainForm::BuildLayout` adds the firmware tab through `BuildFirmwarePage()`, a main-form method that builds a bare `QWidget` named "ChangeSoftTab" full of named labels. The form then reaches back into those labels by name to clear or retranslate them. `RetranslateUi` gives the Main, Loop, Output and Key tabs their own `tr()` strings. Those strings repeat captions the settings layer already holds. `HistoryFolder` falls back to the literal "history", and `FormClose` assembles a `MessageBoxRequest` one field at a time. The file also defines `NoBridgeDriver` locally, although a driver that never opens a bridge is useful beyond the window.

I am turning the firmware page into its own `FirmwarePage` widget and keeping a pointer to it in `firmwarePage_`. The page builds its rows from a fixed table, remembers its caption and value labels, and exposes `Retranslate()` and `Clear()`. The form keeps only what is form state. `RetranslateFirmwarePage` asks the page to retranslate and then calls `ShowFirmwareFileTime()` again, so the file time is re-rendered in the new language's formats. `ClearFirmwareLabels` clears the page and also resets `firmwareFileTime_`. `ClearDeviceLabels` builds on that and also empties `SettingsTypeLabel` and `SettingsVersionLabel`. I keep the object names ("ChangeSoftTab", "FileLabel", "pb1", the "…Caption" labels) so that lookups by name probably keep working. I still have to check every caller that finds these controls by name.

For the tab captions, I take the settings pages' texts from `WindowTexts(kPageCaptions)` and set them in a loop over `kSettingsPageCount`. The alternative is to keep four `tr()` calls and hope they stay in step with the caption table, but that duplication is exactly what drifts. The loop assumes two things: the settings tabs sit at indices 0 through `kSettingsPageCount - 1` in caption order, and the key page is the last of them. I pin the second with a `static_assert` that `kKeyPage + 1 == kSettingsPageCount`. The first relies on the order of the `AddPage` calls in `BuildLayout`, which I leave as it is. The firmware tab keeps its own `tr("Смена ПО")` because it is not a settings page.

The smaller items follow the same idea:
- `HistoryFolder` uses `velor::kHistoryFolderName` through `QLatin1String`.
- `kDemoWorkMode` becomes `kDemoWindowMode`, and the comments now say "window mode".
- `NoBridgeDriver` moves into its own header, and `MakeDriver` still falls back to it.
- Message boxes go through a `BoxRequest` built in one expression from text, caption, icon, owner, buttons and default button.

In `FormClose` I have to keep Yes/No with No as the default. A quiet swap of argument order there would change what Enter does on exit. The same refactor touches the connect code and the key page. There `kMsgErrorCaption` gives way to `velor::msg::kError`, which should resolve to the same catalogue entry, and that needs a check.

Edge cases:
- Retranslation before the firmware page exists would crash. `BuildLayout` creates it along with the other tabs, so `RetranslateUi` should only run after that, but I want to confirm the order in `FormCreate`.
- `ShowFirmwareFileTime` has to cope with the just-cleared `firmwareFileTime_`.
- The elided file label must still show the full path in its tooltip.

Tests should pin down the following:
- The four settings tab texts equal the caption table's texts in the current language, and the fifth tab reads "Смена ПО".
- Clearing device labels empties every firmware value label and both settings labels.
- With no history folder configured, the default is the shared name.
- First activation selects the demo window mode, including on offscreen platforms via `showEvent`.
- The exit confirmation is a question with Yes/No and No as the default.